When the background row count of a table fails and counting it again also fails (for example, because the table is gone), the view should not drop to zero rows, freeze, or let the error escape from the periodic count check. The rows shown should stay, and the failure should surface when the user next acts on them.

Today the catch block in pollCount clears counting_ and sets count_ to 0 before it retries with a plain SELECT COUNT(*). If that retry throws, the count is already zeroed and countKnown_ is still false. The model's timer calls pollCount with nothing guarding it, so the exception escapes there, and the rows would collapse to nothing. waitForCount is also a problem: once counting_ is cleared it never waits and just calls pollCount again, with no count running that could end the loop.

My fix keeps count_ untouched until the retry actually gives a result, and sets countKnown_ before the retry. A failed retry then leaves the old count in place, marked known, and still passes the error to the caller. The retry takes 0 when the query succeeds but fetch returns no row, or when the value fetched is not a number. In waitForCount I start a count whenever none is valid, since startCount probably runs it on this same connection when no second one exists. In the model I wrap the timer's pollCount in a try, and because countKnown() is then true, the timer stops and applies the kept count. A test should drop the table while a count is pending and check that the row count stays the same and that waitForCount returns instead of spinning.